Loading a history file of the wrong shape (valid JSON that is not a history list, such as an object) through the main window's load dialog currently throws and ends the window. It should be handled like an unparsable file. The user sees "Cannot load file" with the path over the chooser, and the history already shown stays unchanged.

Today the main log window's load path lets a shape error from the history reader escape as a std::runtime_error. The existing test even pins that down: choosing a file holding {"a":1} makes run() throw, and the window is torn down. A file that does not parse already gets a quiet refusal, so the two failures behave differently for no good reason. The cleaner fix is probably in the history load itself, so that a wrong shape returns false and leaves the entries untouched, the same as an unreadable file. The window then only needs its existing "cannot load" branch. Catching the exception in the UI would work too, but it would leave every other caller of load exposed. The history unit tests move the same way, dropping the "thrown" outcome.

The test should seed one entry and keep its text. It then answers the dialog by picking list.cfg, closing the message with gtk-close, cancelling the chooser and closing the window. It checks that five dialogs were seen and that the third reads "Cannot load file\n" plus the path. It also checks that the history text is unchanged, which shows the load did not partly apply.